The hostile-settings test that feeds an overlong LUMIVEX_SCALE and a bad LUMIVEX_KEY_AT_FRAME breaks when it runs more than once in one process, for example with a repeat flag. Each bad value is reported only once per process, so the second run gets no report. The test should pass on every repeat so the suite can be run many times in a row.

Today the test sets LUMIVEX_SCALE to 100000 nines and LUMIVEX_KEY_AT_FRAME to "soon", captures stderr over a frame, then checks that the report stays under 1000 bytes. It probably also checks that the missing key is mentioned. The library tells each bad value only once per process. So on a repeated run the same values produce no report, and whatever the test expects to find in it is missing. Several other tests fail the same way, and I'm fixing them with the same idiom: a static counter per test that makes each run's values unique.

I will keep a function-local static run counter and append its number to both bad values. The scale becomes the nines followed by the run number, and the key becomes "soon" followed by it. The scale stays well past the limit, so the short-echo check still means something, and "soon0" is still not a valid frame. I considered adding a way to clear the once-only memory instead. That would touch library state just for tests, and the counter is simpler and matches the other files. The test should still pin down that the echo is short on every repetition.